A scene's or a light's "maintenance_factor" is accepted at any value above 0, so a near-zero factor like 1e-9 passes even though no real installation loses that much light. It should be limited to a sensible range, 0.01 to 1, and error messages should state that range plainly.

Today the reader checks "maintenance_factor" in two places, once on the scene and once on each light. Any value above 0 and at most 1 passes. The error says "must lie above 0 and at most 1", prefixed by the file and, for a light, by its name. The open lower end is the problem. A tiny positive factor is obviously a typo or a unit slip, and it scales results toward nothing without any warning. The neighbouring work on reach and resolution limits already pins lengths and places to what the host can represent, and I want this factor bounded in the same way.

I will give both checks one floor of 0.01 and one message, "must lie between 0.01 and 1", so the scene and the lights can't drift apart. The bounds should probably be inclusive, and NaN should still be refused. The BadInputNamesElementAndField cases, 1.2 on the scene and 0 on a light, keep their inputs and expect the new text. A case just below 0.01 would pin the floor itself.